The updater downloads an offered archive with no size cap: an oversized file is only rejected afterwards, when signature checking refuses anything too large. The download should stop as soon as it passes the limit, report "Download larger than N bytes", and leave nothing in the staging folder. The signature file should be capped too. Tests need a way to lower the limit.

Right now DownloadInstaller hands the feed's address straight to QFileDownloader. The only size bound lives in VerifyUpdateSignature, as a private constant there, and it is checked only after the whole archive is on disk. I want one shared archive limit, probably in UpdateNames.h so the signature code and the updater read the same value. QUpdater keeps its own copy in a new m_MaxArchiveBytes, set from that constant in the constructor, and passes it to the downloader before Download. When OnArchiveStored reuses the same downloader for the signature, I have to reset the cap to the small signature size, or the archive limit would still apply. The downloader's SetMaxBytes probably handles aborting, the error text and removing partial files. I still need to check that nothing is left in staging.

The limit sits in a member rather than being read straight from the constant so that SUpdaterTestAccess can lower it. The test should check the boundary exactly: a limit of size minus one fails with the exact message and leaves staging empty, and a limit equal to the size succeeds and produces the full file.